The class that moves file lists to and from the Windows clipboard is named `TCP`, which says nothing about what it does and reads like a network protocol. Its name should describe its job, both where it is declared and wherever it is used, so readers understand the code without digging.

The header declares `TCP` in `tapestrel::platform`. It subclasses its owner window so it can answer `WM_RENDERFORMAT`, keeps `CopyFiles` and `PasteFiles`, and on destruction empties the clipboard if it still owns it. The acronym is unclear, and the header comment has to start with "TCP:" to explain it. I'm renaming the class to `FileClipboard`. It is a plain rename with no change in behaviour: the constructor, the deleted copy operations, the destructor and the members keep their signatures apart from the name.

Everything that uses the name has to follow. That covers the out-of-line definitions and `&TCP::Procedure` in `SetWindowSubclass` and `RemoveWindowSubclass`, plus the local `cp` inside `Procedure`, which I'll rename to `clipboard`. The clipboard tests need `using platform::FileClipboard` and clearer local names. `kSubclassId` keeps its value, but I'll drop its "TCP!" comment because it no longer matches the name. Other callers probably exist, so I'll search the project for any that remain. The existing clipboard tests should pass unchanged in substance, and that is enough to pin down the behaviour.